Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them. The affected code includes the edit-distance and closest-name test tables, the parameter tables in some resource classes, an include list and some long test assertions. Because of this, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test expectation, so that later diffs show only real changes.

The edit-distance tests hold their cases in hand-laid tables. The first table packs several cases per line with hand-set alignment. The second puts trailing comments in columns that do not follow the formatter's rules. For example, the comment after {"R", "r"} is padded out to line up with comments a few lines below, even though an uncommented line sits between them. The "x" case's comment is not aligned with the block that follows it. The bounded-distance table is off by one space in its column alignment. None of this affects the tests, but the formatter would rewrite all of it, and the same holds in the other files. There, long parameter-table entries and assertions run past the column limit, includes are out of sorted order, and a short one-line function body is spread over three lines.

I will let the formatter decide every layout rather than hand-tuning it. Hand-tuning is what drifted in the first place, and a hand-made layout would simply be rewritten on the next run. Where a layout looks awkward after formatting, such as parameter entries broken into one field per line, I accept it. Fighting it with format-off markers would spread exceptions through the code.

The main thing to check is that content stays identical. Every case triple, every expected distance, every comment's text and every string literal must survive. That includes a long blending string that has to be split into two adjacent literals, which concatenate back to the same text. Reordering includes is probably harmless, but I should confirm the headers do not depend on inclusion order. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.